When the help language is English, the contact line in the About window still opens the Chinese feedback page, even though the help button already opens the English book. Following that line in English should open the English feedback page, so readers who chose English get help in the language they picked. The test suite should confirm this.

The feedback test currently checks only that the feedback page opens visible at qrc:/help/feedback.html with non-empty text. I want it to also switch to English, open the feedback address through openAddress, and confirm that the viewer's source becomes qrc:/help/en/feedback.html. The fix itself is probably in the code that maps a help address to a language-specific page, which still needs a look. That mapping seems to work for the help book's index, but the address behind the About window's contact line probably bypasses it. The test should reuse the same open viewer, viewers[0], and assert on its source.

In the help test below, a unique_ptr with a custom deleter restores Chinese at scope exit, so a failed check cannot leave English active for later tests. That is more than the test needs. If I switch back to Chinese right after the call that depends on English, and before the QCOMPARE, the language is restored even when the comparison fails. I will use that same order in the new feedback check and drop the guard and the <memory> include.